The statistics window only updates when something outside tells it to, after a main-window redraw, a save or LIMIT, so it can fall out of step with the group. It should follow every change of the group by itself. When a stored group is shown, its figures box should be titled "Group N", the number PRINT and the status bar use, instead of "Current group".

Right now StatisticsWindow holds a const reference to CurrentGroup and only rereads it when a caller invokes refresh(). The figures box is a local QGroupBox in buildFigures(), always titled "Current group". Elsewhere the group is becoming an object that emits changed with a GroupChange kind, and WorkspaceDisplay and CLEAR already lean on that instead of manual redraw calls. So the straightforward fix is to connect CurrentGroup::changed to refresh() in the constructor. That is better than keeping the callers' refresh calls, which are easy to miss, as the CLEAR path shows. refresh() stays public because LIMIT still needs it.

For the title, I keep the box in a member, m_figuresBox, and set it in showFigures() from storedGroupNumber(): "Group %1" when it is above zero, else "Current group". Because the title is set on every refresh, it should go back to "Current group" after CLEAR or a new live reading. A test should check both titles and that refresh fires on changed.